When the GUI opens toolkit dialogs such as the firmware file picker, the toolkit tries to save its settings. This tool keeps no settings, so nothing should be written. Where no settings service is running, that write can also freeze the single-threaded app for seconds.

RunGuiApplication builds the yielding clock and port wrappers, then creates the app and hands it to wx. Everything runs on one thread. The GTK toolkit underneath saves dialog state, such as the file chooser's last folder and size, through GSettings. With no settings daemon, that write stalls until it times out, and the whole UI stalls with it. I don't want to patch each dialog. The simplest fix is to point GSettings at its in-memory backend before wx and GTK start. That means setting GSETTINGS_BACKEND to "memory" before the app instance is created and initialised.

I pass overwrite as 0 so a user or test that already set the variable keeps its choice. setenv needs <cstdlib>. On a build without GTK the variable is probably just ignored, though the POSIX setenv call itself still needs a look there.

A test can start the GUI with the variable unset and check that it reads "memory" afterwards. It should also start with a preset value and check that the value is left alone.